A finished Flash movie often loads further files: level data, other movies, images. Only the .swf is kept today, so such a movie can be broken when played offline. Users need a "Get Movie's Files" command in both the Edit menu and the Job menu. It should apply to the movie chosen in the category view and fetch the files that movie names.

The menu builder lays out the Edit menu with "&Output File To..." followed by "&Copy URL to Clipboard". The Job menu runs "Job &Properties..." straight into the separator before the search-job entries. I am adding "Get Movie's Files" in both places, under the names mnuEdit_GetFiles and mnuJob_GetFiles, using the same Add helper. I place it after Output in Edit and after Properties in Job. Unlike several of the Job entries, which pass false, I use Add's default for its last argument. Its enabling then comes from the menu-enabling code, which turns the entry on only when the category view is active and the chosen job is one the command applies to.

The main window wires both names to one handler, so the two entries act the same way. The menu-layout test has to list the Job menu's entries in full, with "Get Movie's Files" right before the separator. Behaviour tests should show that fetched files stay inside the movie's folder. They should also cover names that climb above the site root, names on another site, and names that are missing.